Typing a horizontal or vertical output shift, or choosing a table style, on the form saves the value as text. These settings are numbers, so they should be stored as numbers, just as if they had been entered directly.

Right now `TextBoxTableOutputHShift_AfterUpdate`, `TextBoxTableOutputVShift_AfterUpdate` and `ComboBoxTableStyle_AfterUpdate` pass the control's `Text()` straight through as `Variant(...)` to `WriteTableSetting`. The form always hands back a string, so the config cell receives text such as "2" rather than the number 2. Whatever later reads the shift or style probably expects a numeric value. It may misread the text, or leave the cell looking different from one typed by hand. I want these three writes to go through a config-level conversion, `config::NumberSetting`, so the number rule lives in one place and not in each handler. The other handlers, checkboxes and the address combo, keep their current writes.

Edge cases I still need to settle inside that conversion: an empty box, which should probably stay empty and not become zero; text that is not a number, which should probably be kept as typed; and negative shifts. A test should enter "3" into each of the three controls and check that the stored cell holds the number 3 and not the string. It should also pin down what happens to empty and non-numeric input.